The camera picker's test file has grown well beyond the behaviour that matters for the picker. It pins private view class names and nesting depths, localised cancel titles, delegate navigation callbacks, device-model availability, and a screenshot pass that writes PNGs to the output directory. Those checks break whenever internals or rendering change, and they blur what the file is for. The suite should be cut back to the core picker behaviour: the shutter and its preview, a live preview that stops once the camera is gone, and picking from the photo library. It should build, and still pass, without the extra dependencies.

The file now opens with a test that walks the camera view's subviews and checks that TPCameraPushButton, TPPushButton, a CropLCDLayer and a UIImageView each sit at level 2. It also checks the camera frame is 320 by 460 and that the shutter sits within kBottomBarHeight of the bottom. That test only holds while the private layout looks exactly this way. Any rearrangement of the camera view breaks it, even when the picker still works. The other camera tests reach into narrow areas. The cancel button's German and French titles are checked, and its width must be at least the sizeWithFont width for a bold 14-point font plus 8. There is the didShow sequence across a push and pop, and the editing-info flag. There is a screen-tap pass over the shutter and cancel, and there is the phone-versus-tablet availability check. The photo-library fixture also drops a notes.txt into the roll and asserts pickPictureAtIndex(2) fails, and a separate test covers the empty roll.

The screenshot test is the weakest. It renders camera, camera-preview and library PNGs into HOLDSTILL_TEST_OUTPUT_DIR. Its closing comment describes checking the camera screen's picture above a dark bar, but the assertions only check that camera.png exists and that the window snapshot is 320 by 480. So it writes files as a side effect and checks almost nothing. I'm dropping it rather than trying to make it meaningful here.

I could instead loosen the view-tree test, for example by finding the buttons by role instead of by depth. The controller already hands out shutterButton and cancelButton, so the depth walk adds nothing the remaining tests need. The aim is a short file that matches its new header: the shutter and its preview, the live preview that leaves the run loop stalled once the camera has gone, and the photo-library source. The shutter test and the live-preview test stay as they are.

Removing these tests leaves pieces behind that nothing uses. The walk helper goes. So does the navigationControllerDidShowViewController override in RecordingPickerDelegate, since only the didShow test read those log entries. The text.h include served only sizeWithFont, and the filesystem include served only the screenshot directory, so both go. In OffersTheCameraRollPicturesAndATapPicksOne I drop the notes.txt setup block along with the out-of-range pick check that went with it. The test keeps the two coloured JPEGs, the pick, the pixel colour checks and the cancel through the navigation bar's right button. The hadEditingInfo field stays in the delegate and is still set in the pick callback. It is harmless, though nothing reads it once the editing test is gone. I still need to confirm that data_file.h is needed by addToRoll or elsewhere before deciding whether to keep that include.

The same pruning happens in neighbouring suites. Rendering loses its Swatch helper and several drawing tests. The thread tests lose the lock-ordering and main-thread request cases. The alert file drops action sheets. Each file should keep compiling with its trimmed includes, so I'll check that no remaining test there still needs a removed header or helper.

The tests that remain should pin down a few things. A shutter press shows the preview and hands exactly one picture to the delegate. The preview is live while the camera is shown, and the run loop reports kStalledStatus once it is gone, so nothing keeps running afterwards. The library offers the roll's pictures in order, a tap picks the right colour, and the right bar button cancels. I'll run the whole suite to confirm nothing else leaned on the removed helpers.